When a write inside a transaction fails on a full disk or an I/O error, SQLite quietly rolls the whole transaction back. Later writes then commit one by one, and the commit reports success for changes that are gone. Every later write and the commit should fail until the program rolls back.

Today `Connection::Begin` skips if `InTransaction()` is true and otherwise runs BEGIN. `Commit` returns success whenever `InTransaction()` is false, because `sqlite3_get_autocommit` is the only state it checks. After SQLite aborts a transaction on SQLITE_FULL or IOERR, autocommit is back on. So Commit says kNoError, and each later insert commits in a transaction of its own. The connection cannot tell "never began" from "began and was rolled back under us".

I'll keep a `began_` flag. Begin sets it only when BEGIN succeeds. Commit clears it on success, and Rollback always clears it. Lost then means `began_` is set while autocommit is on. Commit returns kBadRequest with an explanatory message in that case. When the flag is clear and no transaction is open, Commit stays a no-op that succeeds. I'd rather not try to reissue BEGIN and replay, because the rolled-back changes can't be recovered.

Begin must also return early when `began_` is set. Otherwise a second Begin after the loss would start a fresh transaction and hide the loss. The keyed-file Add, Put and Delete paths need the same check before they write, with an updated doc comment. A test should fill a tiny tmpfs inside a transaction. The failing add, the next add and the commit should each report 90. The rollback should return 0, and no records should remain.